The `run` function in the ASE-to-HXM converter has grown long and hard to read. Most of its length is two kinds of defensive boilerplate, each written inline. The first is the check that the output and depfile won't overwrite the input, or each other. The second is the "write the file or throw a CannotWrite error with the reason as a note" sequence, which appears twice: once for the HXM and once for the depfile. I'd like `run` to read as the plain sequence of steps. Messages, error kinds, attached files, notes, exit codes and the "Done." output must stay exactly as they are.

Right now `run` does three things inline once it has worked out `outputName`. It throws an `InputError` if `sameFile` says the output is the input. It then loops over the input and output names and throws if the depfile, when one is given, is the same file as either of them. The message says "input!" or "output!" depending on which matched, and `error.file` is set to the input. Later it calls `replaceFile` for the HXM bytes and then for the depfile text. On a non-empty failure string, each call builds an `InputError` with kind `CannotWrite`, sets `file` to the name being written, and pushes the failure as a note. The two write blocks are identical except for the prefix text, the target name and the bytes being written. That duplication, together with the collision checks, is what buries the real flow of the function.

I'll put two helpers in an anonymous namespace above `run`. The first takes the input, output and depfile names and throws the same two errors as today. The second takes a name, the bytes as a `string_view`, and a prefix such as "Can't write HXM: ". It calls `replaceFile` and throws with the prefix joined to the name, error kind `CannotWrite`, `file` set to that name, and the failure text as a note. Passing the prefix as a `const char*` still works, because `what + name` resolves to the `operator+` overload for `const char*` and `std::string`.

The alternative would be to have the write helper return the failure and leave the caller to throw. That keeps the two near-identical throw blocks in `run`, and they are the actual duplication, so I'd rather the helper throw. A lambda inside `run` would also do the job, but a named free function keeps `run` shorter and can be read on its own.

Some things need care so behaviour stays identical. The depfile check must still skip entirely when the depfile name is empty. The "input!" versus "output!" choice still compares `taken == inputName` by string, so if input and output were the same name we'd already have thrown earlier, which keeps the ordering consistent. The depfile must still be written only after the HXM write succeeds, and only when a depfile was asked for. `depfileText` returns a `std::string`, and binding it to the `string_view` parameter is fine because the temporary lives until the call finishes. The header-only path and the ASE detection stay where they are, between the collision check and the writes.

Nothing outside this file should need to change. Tests should pin down each message text exactly: output replacing the input, depfile replacing the input, and depfile replacing the output, with `error.file` set to the input in all three. For an unwritable output or depfile path, they should check the `CannotWrite` kind, the file name, and the note carrying the reason. They should also confirm that no depfile is written when the HXM write fails, and that a successful run still prints "Done." and returns `kExitSuccess`.